The fee administration window's public handlers still carry widget-generated names such as Button1Click, Edit6Exit and Edit9Change. Nothing in the name says what they do, so callers and tests are hard to read. Each handler should be named for what it does: switching the view, leaving the paid, open or total fields, saving, printing, and finding participants. Behaviour must not change.

Today the header names the handlers after the controls that trigger them: Button1Click, StringAlignGrid1SelectCell, Edit6Exit to Edit8Exit, BitBtn1Click to BitBtn4Click, Edit9Change and Edit10Change. The constructor connects each control's signal to one of these through a lambda. selectRow calls StringAlignGrid1SelectCell directly when the current row does not change. The tests drive the window by calling these methods by name. You have to remember which Edit is "Gesamt" and which BitBtn prints the receipt. I give each one a name that says what it does: switchView, showSelectedRow, leavePaid, leaveOpen, leaveTotal, saveClubAddress, printReceipt, printStatement, saveFeeChange, findStartNumber and findName. Where it helps, I keep the caption comment next to each one.

I rename only the methods. The widget members such as Edit6, BitBtn1 and StringAlignGrid1 keep their names, because the tests and the form set-up reach them directly, and renaming them would make this change much larger. Every call site has to follow: the connects, selectRow, the definitions, and the test calls, including the member-function pointers passed to type(). The import window gets the same treatment. The existing tests should pass unchanged apart from the new names. That pins down that the behaviour is the same.